The main window still carries its form designer's generic names: handlers like FormActivate, ComboBox1Change and SpeedButton1Click, and controls like ComboBox1 and SpeedButton1. It also reaches directly into the global window set to apply languages and to show or close the magnifier. Because of that it has to include the magnifier and language-applier headers, so it cannot be built or tested without them. I want descriptive names throughout, and I want the main window to only state what it needs while the application wiring decides who answers. The visible behaviour must stay exactly as it is.

In this file, activating the window calls FormActivate, which reapplies the language silently. A change in ComboBox1 reapplies it and reports errors. ListLanguages refills ComboBox1 but keeps the text it shows. After a successful load, ApplyLanguage passes the text to ApplyLanguageToWindows(text, Windows()). SpeedButton1Click looks up Windows().magnifier. If that is null it pops the toggle back up; otherwise it calls ShowMagnifier or CloseMagnifier. The trouble is the coupling. The main window knows about AppWindows, MagnifierGlass and the language applier, even though the window set already owns those objects and builds them.

I could pass a pointer to the magnifier into the main window, but that keeps the dependency and only moves where it enters. Instead, the main window should emit a MagnifierToggled(bool) signal. The window set's ConnectMainWindow then connects it to ShowMagnifier and CloseMagnifier. Language application becomes a callback set through SetLanguageApplier, stored in apply_language_, and ApplyLanguage calls it only if it is set. I pick a callback over a signal there because the applier takes the LanguageText by const reference and there is exactly one consumer. It is a plain injected function. About and machine window requests get the same treatment, as AboutRequested and MachineWindowRequested, elsewhere in the class.

There is one edge case to keep. The old code unchecked the toggle when there was no magnifier window. I want to keep that behaviour without knowing about the magnifier. Checking isSignalConnected with QMetaMethod::fromSignal on MagnifierToggled gives the same answer: if nobody listens, the toggle stays up. Window-set construction connects the signal in the same try block that creates the magnifier, so presumably the two exist together. The Closed-to-unchecked link in the window set also has to stop touching main->SpeedButton1 directly. It should go through a SetMagnifierShown setter, which still needs to be added to the header. Unrelated to that, a missing applier now means the language text is silently dropped after Rearm. That is acceptable, because only tests would construct a window without one.

Everything else follows from the renames. ComboBox1 becomes language_list_ and SpeedButton1 becomes magnifier_toggle_. FormActivate becomes Activated, ComboBox1Change becomes LanguageChosen, and SpeedButton1Click becomes ToggleMagnifier. The form parameter becomes window. The header declarations, ConnectHandlers and the other handler files all need the same renames. Some new names, such as SaveEngravingFile and SimulateEngraving, now clash with the free functions, so those calls must be qualified with pistora::. The includes for app_windows, language_applier and magnifier_glass can drop from this file, and QMetaMethod has to be added.

Tests should pin down a few things. Clicking the toggle with no connection leaves it unchecked and emits nothing that anyone receives. With a connected receiver, it emits true and then false. Choosing a language with a valid file invokes the injected applier once with the loaded text. A failing load does not invoke it and still reports the error through prompts when chosen. ListLanguages must keep the shown text after refilling.